A client that pipelines many control transfers to a device that never answers them is not bounded today. Each control transfer in flight gets its own watchdog thread, and each one holds its reply and URB buffers until it completes. Threads and memory therefore grow with the client's queue. I want at most a small, configurable number of control transfers in flight per device. Any request beyond that should be answered at once with -EBUSY and logged. Held transfers should still time out and be answered. Every request gets exactly one reply, and freed slots are usable again.

Today every control URB carries its own watchdog machinery: a pthread_t, a mutex, a condition variable, and done and running flags. submitControlTransfer returns nothing and checks no count before going on to the device. Nothing limits how many control transfers one device has outstanding. If a device holds its control requests and a client keeps sending them, each request costs a thread plus reply and URB buffers until its time-out fires. With hundreds pipelined, that is hundreds of threads all sleeping on the same stalled device.

I see two parts to the fix. The first is one watchdog thread that keeps the armed control URBs on a deadline list ordered by CLOCK_MONOTONIC. The per-URB thread fields become a state, a deadline and list links, guarded by the watchdog's mutex. That thread needs explicit start and stop calls, which also means the test fixtures must start and stop it. The second part is a per-device count of control transfers in flight. I keep it on the device record and change it through visitDevice, limited by a new controlTransfersPerDevice setting with a default of 32. A request over the limit is freed and completed with -EBUSY immediately. submitControlTransfer then returns -EBUSY, so the request handler can log a warning through the connection log, naming the connection and the limit.

I could queue the excess instead of refusing it, but a queue still holds every request's buffers, which is exactly the cost I am trying to bound. A limit per connection would not protect a device shared across reconnects, and the device is where the stall actually is. Refusing with -EBUSY is cheap and visible to the client, and the client can retry.

The accounting has a few traps. The count must drop when the group is delivered, before the completion runs, so that a client that has just been answered can send its next request without hitting a stale count. A group freed without being delivered also has to give its slot back, which is why uncounting goes into freeUrbGroup as well. A removed device must not count anything, so countControlTransfer reports -ENODEV there and the submission carries on to fail normally. A new record created at the same address never counted the old transfer, so the decrement has to be guarded against going below zero. A flag on the group keeps uncounting idempotent across the deliver, removed-deliver and free paths.

Beyond this file, BindingTest needs to start the watchdog in SetUp and stop it in TearDown. A flood test that sets controlTimeoutMs and controlTransfersPerDevice before the base SetUp probably has to derive from RequestTest so that those settings apply.

The test should send 200 tagged GET_DESCRIPTOR requests to a gate device that holds every transfer, with a limit of 8. Once 192 have come back as -EBUSY, the bus should show exactly 8 pending URBs and the thread count should have grown by at most one. After the 1.5 s time-out, the 8 held requests should be answered -ENOENT. Every tag gets exactly one reply, either -EBUSY or -ENOENT, and the refusal warning appears in the log. After that, the test opens the gate and checks that a fresh request succeeds with 18 bytes, which proves the slots were returned. No stray second reply may follow.